Every asset generator tool (endscreen, banner, tables, mesh, font, title) carries its own copy of the same code: open the output file, write a byte buffer, report "cannot write" and exit with 1 on failure. Each copy must be maintained separately and can drift. They should share one implementation and keep the same behaviour.

Right now make_endscreen opens an std::ofstream on argv[1] in binary mode and writes screen.data() for screen.size() bytes. If the stream fails, it prints "make_endscreen: cannot write <path>" to stderr and returns 1; otherwise it returns 0. make_banner, make_tables, make_mesh and make_font repeat this with a different buffer, and all but make_mesh with a different argument index. make_title is the odd one: it makes two write calls, pixels and then palette. I am moving the pattern into a single helper in the tools namespace. It takes the tool name, the path and a byte pointer plus size, and returns the exit code, so each main can simply return its result.

For make_title I append the palette to pixels and make one call, rather than give the helper a multi-buffer form. Each tool then drops its <fstream> include and includes the new header. The build probably needs the helper wired into every tool target, which I still have to check. A test should confirm that the output bytes are the same as before, especially the title's pixels-then-palette order. It should also confirm that an unwritable path still gives the same stderr message and exit status 1, and that success still returns 0.